The downloader treats any reply that has no network error as success. A redirect or another non-200 answer hands back its body as if it were the file. Truncated bodies and stalled transfers are not caught, and large answers are kept whole in memory before being written to disk. Downloads should count as successful only when they return a complete 200 answer. In-memory answers should have a sane size cap, file downloads should stream straight to disk without a cap, and a transfer that stalls should fail instead of hanging.

Right now DownloadManager::get just issues a plain GET. slotFinished emits error() only when QNetworkReply reports an error, and otherwise emits done() with readAll(). So a redirect's own body comes back as data: the existing redirectIsNotFollowed test asserts "moved". Nothing checks the status code, whether the body matches a Content-Length, how big the body is, or whether the transfer has stalled. Downloader::downloadToFile buffers everything and only then writes it through SafeSave. I want to move that per-reply bookkeeping into a helper, ReplyReader, which prepares the request with a transfer timeout and attaches to the reply with a size limit and an optional sink. slotFinished then asks it whether the answer is a 200 with a whole body. Using a status check plus length check beats relying on error() alone, because non-error redirects and short bodies slip through that.

The header gains an optional QIODevice* sink, a per-manager sizeLimit defaulting to 64 MiB that applies only to in-memory answers, and a static transfer timeout of 30000 ms, settable so tests can shorten it. A value of 0 or less restores the default. Downloader opens its SafeSave before fetching and passes it as the sink. The sink must outlive the request. Progress becomes qint64. Tests should pin down that a redirect yields an empty result, that answers over the limit fail, that a stalled transfer fails, that short or overlong bodies fail, and that file downloads stream.